Several sources have drifted from the project's formatter style. One example is the hostile-bytes benchmark, whose `pattern` initializer runs past the line limit. Running the formatter rewrites these spots, so unrelated edits pick up noise. The tree should already match the formatter's output, with no change in behaviour.

In `BM_Pd0ScanHostileBytes`, `pattern` is chosen by a ternary. One branch is an eight-byte header-like sequence starting 0x7F 0x7F, and the other is a lone 0x7F. The ternary hangs off the `=` with deep alignment, which pushes the plausible-header branch well past the line limit. I want the formatter's layout here: break after `=`, put `plausibleHeaders` on its own continuation line, and indent the `?` and `:` branches beneath it. The byte values and the fill loop stay exactly as they are, so the benchmark still writes the same 1 MiB block.

I'm reflowing by the formatter's rules rather than hand-picking a layout. That way the next run of the formatter leaves the file alone.

The same sweep touches other files. Long conditions and initializers get split, short ones get rejoined, and `<fstream>` moves into sorted include order.

No test needs new assertions, since nothing behaves differently. What matters is that the formatter reports no further changes, and that the benchmark builds and runs for both values of `state.range(0)`.